The audit centre dialog still handles its own text report. It builds the report text, copies it to the clipboard with a notice, and exports it to a .txt file with its own save prompt and error handling. Alongside the run checks and fixes this makes the dialog crowded. The report should be its own part of the centre, like the results, the fixes and the run. It should keep the same copy and export behaviour, and it should still refuse to act on stale results.

Today OverviewAuditDialog holds three things for the report. report_text() feeds the results and the unit's folder, unit type and the current time to generate_audit_report_text. copy_report_to_clipboard() checks refuse_stale_results(), puts that text on the QApplication clipboard and shows an information prompt. export_report_txt() also checks staleness, asks for a path with default_report_file_name, writes with write_audit_report and reports failure through prompts::critical. The footer builds the two buttons, btn_copy_report and btn_export_report, and connects them to those slots. The dialog already hands its results, runs and fixes to separate parts (AuditResultsPane, AuditRunController, AuditFixController). The report is the one area left inline, which is why this file pulls in QApplication and QClipboard.

I'll move the report into its own widget, AuditReportActions, built in build_footer. It takes the results pane, the unit header and a callback that calls refuse_stale_results(). The dialog keeps ownership of the staleness rule, because that rule depends on the folder and model choices the dialog tracks. The widget only asks it, and does not copy the check. The footer adds that widget where the two buttons were. The close button stays as it is. In this file the three methods go away, the two includes that only the clipboard needed go with them, and the section heading and the top comment now say just "fixes". The header's member list and forward declaration change to match.

The new widget has to keep the button object names, the labels and the exact prompt texts, so that existing tests that find btn_copy_report or btn_export_report still pass. Tests should check that copying and exporting are refused while results are stale. They should check that a failed write still shows the "Không thể lưu file báo cáo" error, and that a cancelled save dialog does nothing.